The invoice editor is easy to get wrong. Cancel or Escape throws away an edited invoice without asking. Delete removes an invoice and its payments without saying that payments exist. The two tax lines carry fixed captions, not the shipping and tax labels from setup. A delivery charge typed on a line whose rate is zero does not survive a later item change. Number boxes show underscores. The item grid does not say which tax each item bears. A new payment does not start at the amount due. Each of these should behave as the user expects, and the tests should hold it there.

Today the invoice form tests expect Cancel to close the editor and discard changes with no question. They expect Delete to remove the invoice and its payments in one click. The item grid has five columns, and only the last three are right-aligned. The customer and product editors are being made to ask "Close without saving?" when something has changed. The customer delete now names the invoices that would be orphaned. The invoice editor should behave the same way. I'm writing its tests first so they pin down that behaviour.

For closing, I want the confirmation only when the form is dirty. In the cancel test the user adds an item and edits the note. Answering no to the WarningConfirm prompt must leave the editor visible. Escape must then ask the same question, and accepting it closes the form. I also check that both prompts default to the cancel answer, so cancelDefaults() should be 2. Routing Escape through the same path as BtnCancel is better than a separate key handler, because otherwise the two could drift apart. The print test then has to expect the prompt on its final Cancel. That means the editor still counts as changed at that point, and the test should state it rather than hide it.

For deletion, the message must say "Invoice 7 has 2 payments" and warn that deleting the invoice deletes them too. Declining must leave InvTbl and PmtTbl at their counts of 2. Only the second, accepted Delete goes on to the existing assertions about what is removed. I want the count in the text, not a generic warning, because that count is what the user needs in order to decide.

For taxes, the captions Label7 and Label8 should come from SettingsRecord.ShipLine and TaxLine, trimmed of their padding and followed by a colon. So "  ME Sales Tax 5.5%" padded to 60 characters becomes "ME Sales Tax 5.5%:". The tricky edge case is TaxRate1 of 0. That line is a flat charge typed on each invoice, not a rate computed from the items. A recalculation after an item change must keep 7.50 in MaskEdit3 and must not zero it out. The second tax is worked on the items plus the charge. With 30.00 of goods the tax is 2.06. After editing the quantity to 4, the goods are 40.00, the tax is 2.61 on 47.50, and the due is 50.11. Those exact figures pin down both the base and the rounding.

Two display points ride along. A NumberBox should read "      7.50" after Return, with no underscore placeholders. The item grid should keep the bare amount in column 4 and add a sixth column showing which tax the item bears, "2" here. That sixth column is text, so the alignment case for the editor becomes {false, false, true, true, true, false}. The payments grid stays {false, true}.

Finally, BAddPmt should open a payment whose MaskEdit2 entry text starts at the amount due, 50.11. Saving it as offered should bring the due to 0.00. The new test needs QLabel to reach the captions. It sets up the product's LTax2 directly through ProdTbl so that item A carries tax 2.